The shipped map tests check that the template covers every zone, but nothing stops a zone, such as a tiny island, from shrinking to a handful of pixels at a small scale. Players must be able to click every zone on every map size, so each zone needs a guaranteed minimum area per scale.

The existing ShippedMapTest cases walk each scale's template image and check coverage and fill leaks, so the pieces I need are already there. These are scale(s).templ, isZonePixel, and the zone ID encoded in the red channel. What is missing is any bound on how many pixels a zone gets. I will add a test that counts template pixels per zone ID for each of the four scales. Then it asserts each zone in zones() meets a per-scale minimum: 16, 36, 64 and 150 pixels from smallest to largest. Roughly these are squares of 4, 6 and 8 pixels and then a larger area.

A single global threshold would be too loose for big maps or too strict for small ones, so the floor grows with scale. I guard against a red value at or beyond the zone count before indexing, so a stray colour cannot crash the test. The failure message names the zone and the scale, so a regression points straight at the island to fix.